Opening the Create progress screen in a further window after a run has ended or failed starts a brand-new provisioning run that nobody asked for. A run should only start when Create is confirmed or when the user presses "Retry". Any other progress screen should show the last run's lines, with "Back" and "Retry".

Today the progress view's showEvent either follows the going run when app_.isRunGoing() or, failing that, calls startRun(true). So every progress screen shown while no run is going launches a run. That includes one opened in a second window after the first run failed or was stopped by closing its screens. The cause is that the screen cannot tell "Create was just confirmed" apart from "shown later". I'll have the app state record that the wizard just moved from intake to progress, and let the first screen take that request. With no request and no run going, the screen marks itself started and shows the failed state with the existing lines.

This also changes the header comment on the Create screen. Screenshot rendering constructs views without a confirmed Create, so it must now start its runs via retry(). The tests should pin down several things. A screen shown after a stopped run shows one row, is failed, and adds no engine run. Retry from it is the run that isn't cancelled when the host goes. A further window after a failure leaves the first window's screen as it is.